When something throws during a "rotate all" run, but outside the handling of any single site, the run gives no proper account of itself. An example is the places of the run that cannot be read. The error should be named in the log and noted for stderr, and the run should be marked failed. Every site that was due but not reached should be listed as not updated. An unattended run must never end silently or half-reported, because the log and the failure notes are all the user sees afterwards. A failure inside one site should keep rotating the following sites.

Today `btnrotateallClick` clears the log and state, takes the rotation lock, checks `store_.storeProblem()` and walks the sites, all as one straight sequence. Nothing in it catches an exception that escapes those steps. A throw from outside any one site's handling, such as the run's places being unreadable, would probably leave the function before the run is closed out. Nothing would then name the error, set `failed_` or list the sites that were skipped. Inside a site, loading is expected to be caught already and logged as "Error analysing the status of Site 0", with the next site still rotated. I want a test to pin that down alongside the new case.

I plan to wrap the whole run in a single try in `btnrotateallClick`. The start becomes `beginRun`, the store check becomes `sitesToRotate`, the loop goes into `rotateSites(updated, next)`, and `endOfRun(updated)` runs after the catch whether or not anything throws. The loop keeps `next`, the first site not yet rotated. The catch then hands `e.what()` and `next` to a run-stopped handler that logs "The rotation of the sites stopped: …!", records the failure and reports the remaining sites. I prefer this to guarding each call inside the loop, because one catch also covers the lock, the store check and whatever comes between sites. For that, `sitesNotReached` has to take the first site to report rather than the one after a given index. Its other callers then need to pass `index + 1`, and I still have to check each of them. `lockRotation` should also go through `siteFailed` instead of only setting `failed_`, so a lock that cannot be taken shows up in `failures()` too. The early return for another run's lock in automatic mode stays as it is.

The test host needs a hook that runs when a site is selected and may throw. That gives me the in-site case. For the out-of-site case, a scripted file-system layer can throw once on the first call whose path ends in "/user-dirs.dirs".

The test should run with `LogOnlyErrors` in automatic mode. In the first case it checks that one site is updated, that the log holds only the analysis error, and that Site_2's live file is in place. In the second it checks a return of 0, the exact log line, and the failures list: the stop itself first, then each due site as not updated. It also checks `rotationFailed()` and that Site_1's stored position is unchanged.